The second-start tests send Return once, as soon as the refusal box in the second process is on top with the keyboard. That box now ignores keys pressed before it could be read, as an operator would need to read it. From outside the process the tests cannot tell when that moment has come, so a single early Return can be dropped and the test hangs until it times out. The tests should answer the refusal the way an operator does: keep pressing Return until the box goes away.

Today the refusal tests wait for the box to be active, then call pantalla::teclas with "Return" once and rely on the second process exiting. The keyboard helpers in the support code now wait, before sending, until the box on the screen takes keys as its answer. They learn this through desktop::teclasPreviasPor, but that only reports on boxes in this test process. The refusal belongs to another process that I cannot ask. Its filter discards a key pressed sooner than a reaction's time after the box appeared, so my one Return may be swallowed. When that happens, waitForFinished fails after 20 seconds and every assertion after it fails with it.

I am replacing that single press with a small helper, contestaConReturn. It loops while encimaYActivaX(rechazo) still holds, with a cap of 10 tries. Each try presses Return and then waits up to 1000 ms for the second process to reach NotRunning, and returns as soon as it has. Checking that the refusal is still on top and active stops it from sending stray Returns to whatever window is under it once the box has gone. The cap keeps a box that never answers from looping forever. In that case the existing waitForFinished and exitCode checks still report the failure. Letting the process exit end the loop, as well as the box vanishing, ties it to the outcome the tests assert.

Both places that answer the refusal need this: the test about staying above the main window and contestaRechazo. After that, the tests should pin down that the second start exits with code 1 and the first program is woken only once, even when the first Return lands too early.